When two komba processes (the window and the command line) share a setups store, one often fails at once because the other holds a brief lock. The failure reads like a generic SQL error, or even like damage. Operations should wait a little for the lock. If the store stays busy, the message should say it is in use and not damaged.

Right now CDbSQLite::Open and OpenReadOnly only check what sqlite3_open and sqlite3_open_v2 return. No busy timeout is set, so any lock held by another komba makes the first step, or even the prepare that reads the schema, fail straight away. BeginTransaction always issues a plain "begin". That begin is deferred: it only takes the write lock at the first write, and once it has read, it cannot wait for that lock. So a writer can still fail after I add a wait. I'll route both opens through one helper, Opened, which sets sqlite3_busy_timeout to a named constant, kBusyWaitMilliseconds. The message text can then quote that constant in seconds.

Callers that write need to take the lock up front, where the wait applies. So I'll give BeginTransaction a TransactionKind that defaults to Deferred, with Immediate issuing "begin immediate". The default leaves existing callers as they are. Transaction has to forward the kind. CSqlStatement has to carry the prepare's extended code, so a prepare that hit busy reports busy and not misuse. A step failure also needs its real code taken after the reset. Tests should pin three things: busy while reading, busy while writing, and that neither case is ever explained as damage.